ResultTables knows about every analysis: it has one entry point for temperature and one for NODF, and each builds that analysis's rows itself. A new analysis means another method here. Let any analysis hand the tables its own formatted rows, so the tables stay analysis-agnostic.

Today ResultTables has addTemperature and addNodf. Each takes the MatrixResults, the matrix, the observed result and an optional null-model pointer, then calls temperatureTableRows or nodfTableRows with settings_ and passes the ResultTableText to a private add. The class therefore includes and depends on both bravolin result types only to choose a formatter. The per-analysis writers are moving into classes like NodfClassicFiles and TemperatureClassicFiles built on ClassicFiles. The natural next step is that the caller formats the rows itself. So I make add public and expose a const settings() accessor, because the row builders need settings_. I drop the two typed wrappers instead of keeping them as shims.

Every caller of addTemperature and addNodf has to change to call add(temperatureTableRows(tables.settings(), ...)) or the NODF equivalent. Those call sites still need a look. I am not changing the files() lazy opening or commit. A test should check that the rows written for each analysis are byte-identical to before, including runs without null models, where null is a null pointer.